The command-line generator has no way to pick the script style for a run. The style comes only from the settings file, so a user who wants a classic page and an accessible page from the same settings has to edit the file in between. I want `generate` to accept `--script classic` or `--script accessible`, overriding whatever style the file names. Any other spelling should fail with a clear one-line error that lists the two accepted names. An accessible page must refer to its local picture copy by the copy's bare name.

The CLI tests build configuration files with `settingsWith`. It takes the start settings and, for each key, replaces the text between `<%%Key%%>` and `<%%/Key%%>`. It assumes every key is already present. If `start.set` lacks a key, probably `ScriptStyle` since that file predates the style setting, `find` returns npos and the offset arithmetic wraps. The replace then goes wrong instead of adding the setting. So the helper should first check for the opening tag. When the tag is missing, it appends an empty open/close pair with a CRLF ending, which matches the file's line endings, and then fills the pair in the usual way. Keys that already exist are handled as before.

For the new option, the clearest test reuses the local-picture case. The settings file asks for an image target with `pics/tip.gif` and `ScriptStyle` 2, so the file itself leans one way. Then I generate twice, each run into its own output folder, with `--script classic` and then `--script accessible`. Classic output must start with `<img src="file://pics/tip.gif" `. Accessible output must start with `<img src="tip.gif" alt="tip" `. Checking a prefix with `rfind(start, 0) == 0` pins down the element's opening, including the bare name. It does not tie the test to the data attributes that follow.

The bare name fits because `generateCode` places the copy in the output folder itself when the style is accessible, not in the picture folder. How the CLI passes the flag through to the settings still needs a look. I also add a wrong-command-line case. `--script Accessible` must fail with "--script: unknown style 'Accessible' (classic or accessible)", which makes the matching case-sensitive and fixes the wording of the error.